The clip shelf cannot be driven from QML. Its actions (pin, rename, restyle, delete) take full clip metadata, which QML can't pass, and the pinned, new and processing clip ids aren't in a form QML can read. The shelf also depends on someone outside it to forward "clip saved" and "clip processing" events from the recorder. Any field change fires one broad change notification, so bindings re-evaluate far more than they need to. I want the shelf usable on its own from QML by clip id, reacting to the recorder by itself, and notifying only when the loop candidate actually changes.

Today ClipShelf holds the clip list, the pinned id, the sets of new and processing clip ids and the per-clip restyle stages. Its public operations (togglePin, rename, restyle, remove) all take a ClipMetadata, and restyleStageLabel takes a std::string. None of that crosses into QML well. Also, each call to the templated assign helper sets the field, emits that field's own signal, refreshes the rows and then emits a catch-all changed(). Anything bound to changed() re-runs on every assignment, even when nothing it cares about moved.

The plan is to expose the shelf as its own QML singleton, next to Updater and LiveFX, using the same per-engine instance lookup. The thumbnail image provider should then be built from the shelf instead of the whole app state. For QML to act on a row it only needs the clip id, so I'm adding QString overloads of togglePin, rename, restyle and remove. Each looks the clip up with the existing clip(id) and forwards to the metadata version. If the id is no longer listed, the call does nothing. That matches how the tests already expect a rename of a deleted clip to bring nothing back. restyleStageLabel switches to a QString parameter, and freshRows converts clip.id when it builds the stage label. The std::string pinned id and the std::set id collections get read-only text forms: an empty string when nothing is pinned, and a QStringList built by a small local helper. The set keeps its order, so the list order is stable.

Instead of relying on outside code to forward recorder events, the constructor connects to RecordingEngine::lastSavedClipChanged and processingClipChanged directly. It reads the current value from the recorder and, if one is present, hands it to handleClipRecorded or handleClipProcessing. I don't want to handle these inline, because the recorder may emit while it is partway through its own state change. So each handler goes through a new later() helper that posts to mainQueue_. The posted closure captures self_ and only runs if that is still valid, which presumably guards against the shelf being torn down before the queue drains. The value is copied into the closure when the signal fires, so a later recorder change can't alter what gets handled. If the recorder reports an empty optional, nothing is scheduled.

For the broad notification, I'd rather QML bind to exactly what it uses. After each assign, I compute loopCandidate(), turn its id into a QString (empty when there is none), and compare it with the cached loopCandidateId_. The field is updated and loopCandidateIdChanged emitted only when the id differs. That removes the emit of changed() from assign, so anything still connected to changed() needs a look and should probably move to the specific signals.

Other code has to follow. The AppState-level togglePin, renameClip, deleteClip and the pinned key move to the shelf, and callers use state->clipShelf(). The header needs the new overloads marked invokable, the text properties with their notify signals, loopCandidateId_, self_ and later(). The QML registration adds a singleton key for the shelf.

Tests should check that pinning, renaming and deleting through clipShelf() keep the defaults key and the library in step. They should also check that deleting the looping clip still goes live, that string-id actions on unknown ids are no-ops, and that a recorder save or processing signal reaches the shelf only after the main queue runs. Finally, loopCandidateIdChanged should fire once per real candidate change and not at all when the candidate stays the same.